The main window only shows the navigation pages. When I'm working on phases, cycles or call programs, I can't see the timing diagram of the cycle I'm editing. I want a resizable strip under the pages that shows the diagram matching the current page. On Work Phases it should show the minimal work cycle. On Work Cycles it should show the first cycle. On Call 1 and Call 2 it should show the call program, but only while that call is active. On other pages, and for non-main controller kinds, the strip should be hidden. Copying the diagram should be possible only while a diagram is shown.

Right now each navigation button either re-selects an existing page in `pages_` or creates and adds a new one, then calls `updateActions()`. Nothing ties the page on screen to a cycle. The layout is being reworked so a vertical splitter holds the pages above a scroll area with a `TimingDiagramView` below it. That view reports `diagramAvailable`, which shows the strip and enables `actTimeLineCopy`. What is still missing is the logic that tells the view what to draw whenever the page changes. So I need one `refreshTimingDiagram()` and a call to it in both branches of the navigation handler.

The function reads the "page" property of the current widget. A null widget counts as 0, which falls to the default branch. For controller kinds that `isMainControllerKind` rejects, it clears the diagram right away. Work Phases asks for cycle -1, meaning the minimal work cycle. Work Cycles asks for cycle 0 if there are any cycles and -1 otherwise, so an empty list still shows something. The call pages are different: their program is built from a phase list, not stored as a cycle. I hand the view a factory lambda that calls `ProgramFromList` with the list and the name "ТВП1" or "ТВП2". Then the view can rebuild the program on demand instead of holding a stale snapshot. The lambda captures the list by reference. That seems fine because the list belongs to `project_`, but whether the project can swap its phase lists under the view needs a look. If the call is not active, the diagram is cleared.

A test should choose a main-kind model and add two groups. It should check that the controllers page has no diagram. Then it should trigger the "Рабочие фазы" button and check that `hasDiagram()` is true and that the copy action is enabled.